When the parameter string for a mixed-signal instance is built from its parameter assignments, each `.name(value)` item passes through a fixed 512-byte buffer. An assignment whose parameter name is long enough to overflow that buffer gets silently truncated, and the simulator receives a parameter override it cannot match. Every integer and real assignment should appear in full, whatever the length of its name. The `#(...)` form, the comma separators, the ordering and the warnings for skipped string and array assignments should all stay as they are today.

Today `VXR_CreateParamString` builds the string in two passes over the assignments. Both passes call `formItem`, which writes into a `char[512]` with `snprintf`. The first pass adds up `strlen(item) + 1` to size the allocation. The second pass appends each non-empty item, prefixed with `#(` for the first and `,` for the rest, and finally closes with `)`. Because the item is formed in a fixed array, any `.name(value)` longer than 511 characters gets cut. The measured size matches the cut text, so the result is well-formed but wrong: the name is mangled and the closing parenthesis of that item is lost.

Raising the constant would only move the limit. The cleaner fix is to let each item be as long as its text. `snprintf` already reports the full length it would have written, and with a null destination and zero capacity it writes nothing. So I'll have `formItem` take a destination pointer and capacity and return that full length, or 0 when the assignment yields no item. The measuring pass calls it with `nullptr, 0` and sums the lengths. The writing pass formats straight into `text + used`. No intermediate buffer means no cap on names. I'll rename the constant to `kWarningLen`, since it now sizes only the warning messages, which remain bounded. A 512-byte warning is fine to truncate; it's diagnostic text, not data the simulator parses.

The writing pass can no longer test "item empty" on a scratch buffer, so I need a way to know up front which assignments produce an item: only `VXR_INT_PARAM` and `VXR_REAL_PARAM`. A small `givesItem` predicate does that. For the others, the current code calls `formItem` in both passes, so the string and array warnings are sent twice. To keep behaviour identical I'll still call `formItem(nullptr, 0, ...)` for them in the second pass. Whether that doubled warning is desirable is a separate question I'm not changing here.

For items that exist, I write `#(` or `,` by hand and then let `formItem` write the item into the remaining space. The size budget covers this. Each assignment reserves its length plus one: for the first item that one byte holds `#`, and for later items it holds `,`. The extra 4 covers `(`, the closing `)` and the terminator. So the capacity passed to `snprintf` always fits the full item, and the returned length equals what was actually written, so `used` stays accurate. A negative `snprintf` return is turned into 0, which matches how today's code ignores non-positive writes.

Edge cases: a connect module's string parameter still gives no item and no warning. If nothing gives an item, `used` stays 0, no `)` is added, and `text` stays the empty string set before the loop, as now. Real formatting stays `%.15e` and integer stays `%d`.

A test should use names past the old limit, say a 600-character name on a real assignment and a 700-character one on an integer. It should check the exact output `#(.<w>(5.000000000000000e-01),.<n>(7))`, which pins down full names, the separators, the closing parenthesis and the ordering. The existing tests for string and array skipping and for the connect-module case should pass unchanged.